The customer sales record needs a CRM data module in its constructor, only because it derives from the CRM customer class. So the sales list queue opens and closes a CRM objects data set it never uses, and the sales exchange depends on the customers exchange. The sales record should need only the main and sales data modules.

Today TZamer_KlientSprzedaz derives from TZamer_Klient, whose constructor takes a TDM_Obiekt for the CRM. The sales record never reads from it. Its LoadObjectData only sets ID from ObjectID and loads positions from the sales table. Still, TX2Y_SprzedazListQueue keeps a TDM_Obiekt member only to pass it in, and closes its data sets in the destructor. Passing a dummy module would hide the coupling, not remove it. I will instead pull what the two records share into a base, TZamer_KlientDane in gisdb, built from TDM_Main alone. Both records then derive from it, and only TZamer_Klient keeps m_crm.

The XML load and save wrappers, and the SaveObjectData that reports NotImplemented, probably move into that base, so both subclasses drop their own overrides. I still need to check that the base really provides them. The queue loses m_obiekty, its CloseDataSets call and the DM_Obiekt include, and builds the record from m_dm and m_sprzedaz. A test should check that a sales record still loads its positions and that saving still reports not implemented.